A connection has no way to tell whether two table or view names refer to the same object under the engine's own rule. SQLite, for example, ignores case only for ASCII letters. Because of this, callers and OpenSchema's name restriction can get it wrong. The answer should follow what the engine actually does.

The backend interface is gaining a virtual MismoNombreObjeto whose default accepts only equal names, so SqliteBackend needs its own override. SQLite looks up tables and views with sqlite3_stricmp. That function folds only ASCII letters, so "Ventas" and "VENTAS" are one object, but "Ñandú" and "ñandú" are two. A Unicode case fold would get this wrong, and so would plain equality. I'll convert both names to UTF-8 and call sqlite3_stricmp directly, so the answer matches the engine exactly.

The ODBC backend also needs this rule when the driver's DBMS name says SQLite. So I'll put the comparison in a static MismoNombreSqlite and have the override simply forward to it. The test should check both argument orders on ASCII case pairs, on accented and Ÿ/ÿ pairs (which must stay distinct), and on mixed pairs such as "ÑaNdú". It should also confirm each verdict by trying to create a second view under the other name.